The ST block library has no blocks for solar air collectors or for air-to-air heat exchangers. Models that use the steady air collector SCAIRC, its dynamic form SCAIRCD, or the exchangers HXXI, HXC and HXS cannot run. These blocks should be available with their usual behaviour and parameter checks.

The header declares one struct per ST block, for example airheat_block. Each struct ties a View over a table type to static init and step functions. Nothing is declared yet for SCAIRC (st0001), SCAIRCD (st0029), HXXI (st0017), HXC (st0005) or HXS (st0015), so the harness has no routine to reach for these tables. I follow the existing pattern and do not invent a different dispatch. SCAIRC also gets a last function, probably to report a count of unsettled steps once a run ends; the countedNotSettled message fits that. The others need only init and step.

The message codes file needs the new codes: collector geometry, tau-alpha, insulation, emissivity, a solid capacity check for the dynamic collector, grid count, air pressure and transfer capacity. The implementations live in their own sources, an air collector source among them. Tests should check SCAIRC against the flat-plate relation for F_R and Q_u, using the air properties of the utility library. SCAIRCD should match SCAIRC in steady state. Bad parameters should make init fail with the matching code.